The success test for an external answer currently lives inline in the entitlements plugin: result code zero, empty message, a 2xx status, and no failed conversion. I want that test owned by the answer type itself, so every caller judges success the same way. I also want a unit test that pins each condition on its own.

Right now EntitlementsPlugin::FetchToken works out success by hand. It requires answer.resultCode == 0, an empty answer.message, a status from 200 through 299 inclusive, and answer.conversionFailed == 0. Any other plugin that sends an external request would have to copy that expression and could get a bound or a field wrong. So I'm moving the expression onto ExternalAnswer as a Succeeded() member and having FetchToken call it. That way the rule has one owner, and no caller keeps a slightly different version of it.

The existing client test only checks whole answers. Once the rule stands on its own, it needs a test that isolates each condition. I start from an answer that passes, with status 200 and conversionFailed 0, and probably relying on the default resultCode and message being zero and empty. Then I vary one field at a time. For status I probe 199, 200, 299 and 300, so both inclusive edges and both sides just outside them are pinned. For resultCode I use negative and positive values. For message I use any non-empty text. For conversionFailed I use -1 as well as 1, so the check means "equals zero" and not "is positive".